Every transform today runs on an estimated FFTW plan unless the machine happens to have system wisdom installed, and few machines do. Estimated plans are quick to make but run slower than measured ones, and the window runs the same few sizes again and again over a long session. I want the window to measure each size once without holding up the first transform, and to keep those measurements in a per-user cache so later runs start on the fast plans. Short-lived tools and tests should keep today's behaviour unless they ask otherwise.

Right now makePlan imports system wisdom once, behind a static flag, and then makes an FFTW_ESTIMATE plan on throwaway arrays. planFor keeps that plan in an atomic slot, indexed by kind, log2 size and alignment, for the life of the process. Estimating is fast and gives the same bits from run to run. The catch is that unless /etc/fftw/wisdom exists, every size runs on an estimated plan for good, and nothing measured ever persists.

Measuring inline in planFor would stall the first transform of each size for as long as the planner searches. That is too long for the window. So I'll split plan making in two. planWithFlags builds a plan with whatever flags it is given. makePlan first asks for FFTW_MEASURE | FFTW_WISDOM_ONLY, which returns null when the wisdom holds no such plan. If it gets one, that measured plan is used straight away. If not, makePlan queues a job on a background Measurer, when measuring is switched on, and returns an estimated plan. The Measurer thread starts lazily on the first job and measures under plannerLock, with fftw_set_timelimit at 3 seconds per plan. That bounds both how long other planners wait on the lock and how long process exit waits in the destructor's join. When a plan is measured, the thread stores it in the slot and writes the wisdom out. The estimated plan it replaces may still be running on another thread, so I keep it instead of destroying it, just as every plan is already kept.

The wisdom state moves into a small struct guarded by plannerLock, holding the path, a read flag and the measure switch. readWisdom imports the system wisdom and then the user's file if it is a regular file. A damaged file simply adds nothing. writeWisdom exports wisdom to a string, creates the parent directories and hands the bytes to writeFileBytes. I need to check that writeFileBytes really goes through a temporary file and a rename, so that another process never reads half a file. The default path comes from XDG_CACHE_HOME, or else HOME/.cache, and either one must be absolute. With neither set the path is empty, and nothing is read or written.

Measuring stays off by default. Command-line tools and most tests keep deterministic estimated plans, and main turns it on after setting the path. One consequence is that measured plans can differ in bits from estimated ones. Results are then no longer bit-identical across runs and machines, only close. The benchmark gets an opt-in through an environment variable that measures both aligned and unaligned slots before timing, and it leaves the wisdom file alone because it sets no path.

Tests need two hooks. waitForMeasuredPlans blocks on a pending counter until the queue drains. forgetTransformPlans waits for the queue, destroys every kept plan, forgets FFTW's wisdom and clears the read flag, which is as close to a fresh process as one process can get. It is only valid while nothing is transforming. At shutdown the destructor sets stop, drops queued jobs and joins, so the worst wait is one bounded plan.

The test should run one size three times, with estimated, measured and read-from-file plans. It checks each spectrum against a direct DFT within a tolerance rather than for equality. After the measuring run it checks that the wisdom file exists and is non-empty, then turns measuring off and forgets the plans. The third run must then come from the file. At the end it resets the path to empty so that other tests stay unaffected.